On a large netlist the simulator window freezes during a run. Pumping happens only every 100 steps and at the end, so setting up the systems, partitioning, allocating large blocks or factorising a big matrix can leave the window unserved for a long time, and Stop does nothing until that work ends. The window should stay responsive throughout, with at most a short gap between pumps, and Stop should also end a factorisation that is under way. Settings edited while a run is live must not affect it. The linked schematic should also keep the trace-selection lines chosen over the run's results.

Today the run dispatches waiting events only every 100 steps and when it ends. That cadence is based on steps, not time, so nothing is pumped during the setup phases: binding every element into the full or reduced matrix, indexing, building the touching lists, growing the reduced node set, partitioning, estimating sizes and allocating results. A single step on a large system is not pumped inside either. The only way into a long factorisation is SetFactorProgressHook, an external std::function handed to StructuredLU. When it returns false, the solve fails quietly through m_QuietSolveFailure, and that flag also covers the factors-did-not-fit case.

I want the pump to depend on elapsed time. A QElapsedTimer started in the constructor and reset at each pump, plus a PumpWhenDue check, lets the setup loops call it every 1024 elements or after each phase at very low cost. It pumps once 50 ms have passed. The checks come every few milliseconds, so the window is served at least every 100 ms of work. A static SetPumpInterval lets tests choose another interval, and 0 pumps at every check. I also want a small ForEachElement helper for the per-element passes. PartitionsBytes stops being const because it pumps now.

For factorisation I am replacing the external hook with an internal keep-going callback that every system gets in AllocateSystem. KeepFactoring pumps when due and returns false once a stop has been requested, and it sets m_FactorStopped. That lets IterateStep report three outcomes, Accepted, Failed or Stopped, so a stop during a factorisation ends the run the same way as any other stop, which RunTransient counts as completed. It should not count as a failure. m_QuietSolveFailure then means only that the factors did not fit in memory, and its message has already been given. Tests that used SetFactorProgressHook probably need rewriting to request a stop instead.

Some single allocations are too large to interrupt. I considered putting the whole run on a worker thread, but the window reads results, the iteration count and the current time, and that would need locking everywhere. Instead, PumpWhile runs only such an allocation on a worker thread, above a 16 MB threshold, while the main thread keeps pumping. The work must not touch anything the window reads, and whatever it throws, most likely bad_alloc, has to be rethrown on the calling thread so the existing memory handling still applies.

Pumping in the middle of a run creates a new problem. The Simulate tab writes its controls into m_Settings as they change, so a run that reads m_Settings later could see values that changed during the run. ReadRunSettings therefore copies them into m_RunSettings, and the run reads only that copy. ChooseMatrixMode reads the matrix mode from the copy. InputPath returns the copy's path while the run is live and the edited settings otherwise, so sources reading waveform files keep the folder the run started with.

In the same change I am extending RunSettingsReceiver so the linked schematic can hold the trace-selection history, newest first, and be marked modified when a line is saved. Both methods have defaults, null history and a no-op SetModified, so existing receivers still build. A LinkedSchematic accessor exposes the weak link. Tests should check that with an interval of 0 a stop during setup or factorisation is honoured and reported as stopped, not as a failure. They should also check that editing the path or matrix mode during a run leaves the run unchanged, and that a throwing large allocation still surfaces its exception.